When the server stops reading or the uplink is slow, the RTMP stream currently hands every encoded frame and audio buffer straight to the connection. Those messages then pile up behind the socket without any limit. The backlog grows, latency climbs, and the stream info cannot show what was given up. The wanted behaviour is a bounded backlog. Media that cannot go out should be dropped before it reaches the connection, and the stream info should count video frames and audio buffers dropped for backlog. A frame should count as sent only once the server has it. Finishing a publication should still give queued media a bounded chance to go out.

Right now sendEncodedVideo and sendEncodedAudio package each buffer and pass it through output. The output overloads return nothing. When there is no connection they return without any notice, and a frame is counted once its WrittenNotice fires, meaning once the socket wrote it. Nothing limits how much the connection holds. I'm placing the new bounded send queue between the encoders and the connection and handing media over only while nothing handed over is still waiting to be written. Any backlog then sits in the queue, where its bound and drop accounting apply. Packaging happens at pop time rather than push time, so the clocks count from the last buffer sent and a gap left by drops shows up in the next timestamp.

To make this work, the output overloads need to return bool, so I only increment unwritten_ when the connection actually took the body. The transport's notice becomes a DeliveryNotice carrying an RTMPDelivery. A "written" delivery decrements unwritten_ and pumps sendQueued. An "acknowledged" delivery of a frame bumps videoFramesSent even when the link has changed since. A deliveryGeneration_ captured in each notice lets me ignore written notices from a link I've already let go of, so stale notices don't corrupt unwritten_. The isolated info() needs to copy info_ and fill in videoFramesDroppedForBacklog and audioBuffersDroppedForBacklog from sendQueue_.drops(). finishOutgoing should await finishSendQueue with kOutgoingDrainLimit after draining the sending tasks. That way what the encoders flushed still goes out, within a limit, before publishing ends.

Tests should cover several points. Only one body is ever outstanding at a time. Drops are reflected in info(). A body refused for lack of a connection is not counted as handed over and does not leave the queue stuck. A stale-generation written notice is ignored. Finishing resumes sendQueueDrained_ once the queue empties, or gives up at the limit.